The tunables-save benchmark only measures a save that leaves the new file in the host's page cache. On the controller, when the platform's directory-sync routine is present, a save also pushes the file's data and then its directory to the drive. We have no number for that path. Add a benchmark of the synced save alongside the existing one, so we can see what durability costs.

The existing BM_TunablesSave runs WriteEETable inside a host-kernel task through runTask. It reports the entry count as a counter. As far as I can tell, the save only syncs when the platform symbol is_directory_sync_ee_file_active resolves. The host never provides that symbol, so every save measured today skips the fsync of the data and directory. That is the cheap case, and the controller's real configuration goes unmeasured.

I add a second benchmark, BM_TunablesSaveSynced, with the same Rig setup. It registers the symbol through hostsym::registerSymbol, pointing at the routine itself, and unregisters it by passing nullptr afterwards so that later benchmarks in the same binary are unaffected. That means including host/hostsym.h. I keep it a separate benchmark rather than a parameter on the existing one, so the two results sit side by side under clear names. Each iteration calls WriteEETable(2, 0) and checks that it returns 1, skipping with an error otherwise. That way a failing sync path cannot pass for a fast one. I also extend the header comment to explain the difference, since the wall time here includes real drive syncs, unlike the simulated pauses. The lookup probably happens on each save, but that still needs a look; if the result were cached, registering after the first save would have no effect.